The function listing printed by the runner's list-functions action comes from a helper local to the entry point, which can only write to stdout. It should come from shared code, like the constants listing already does, so it can be reused and checked.

Right now main's switch handles RunnerAction::ListFunctions by calling a helper in the file's anonymous namespace. That helper walks BuiltinFunctionCount() and BuiltinFunction(i) and prints each name and argc, tab-separated, with std::printf, so it is fixed to stdout. ListConstants already takes a stream, and main passes it stdout. The functions listing should work the same way. Then other code, such as a test that needs the text, can send it somewhere other than the process's stdout.

I'll drop the local helper and call ListFunctions(stdout), which needs a shared function that takes a FILE*. That function probably sits next to ListConstants and writes the same "name\targc\n" format, and the header needs a look to be sure it is included here. ListVariables stays local for now. A test should pin down the exact output: one line per builtin function, with the name, a tab, then the argument count.